When ServerTargets::open builds a headless connection, it reads the connect timeout using its own literal key and its own default of 5 seconds. These can drift from the shared definition of that setting that the rest of the application uses. It should read the same key and default as everywhere else.

Today ServerTargets::open calls store.readInt with QStringLiteral("ConnectTimeoutSec") and a hard-coded 5. If the settings UI or another reader ever renames the key or changes its default, this headless path silently reads a different value. The project has a core/settings/KeptSettings.h header, and it probably describes kept settings with a name and a default. I want to include it and take kept::ConnectTimeoutSec.name and .def, so the literal and the number both go away.

The name is probably a Latin-1 char pointer rather than a QString, so I wrap it in QString::fromLatin1. Nothing else in open changes: timeoutSec is still an int that feeds the connect call. I should still check whether other places read ConnectTimeoutSec with their own literals. A test could confirm that a missing setting gives the shared default and that a stored value is honoured.